The dialog test helpers rely on a process-wide fake for the platform services: queued modal answers and recorded dialogs, messages, save-file and open requests. Each fixture has to reset that global state in SetUp and TearDown, or answers and records leak from one test to the next. Each test should own its fake services instead, so tests stay isolated without that reset bookkeeping.

Today this shared test-support header includes the global testing seam. Its free function RunModal queues an answer through platform::testing::PushModalAnswer and then calls dialog.DoModal(). DialogTest calls platform::testing::Reset() in both SetUp and TearDown so queued answers and recorded state don't cross between tests. The neighbouring test files are moving to a per-fixture TestServices object: they call services.PushModalAnswer and services.ShownDialogs, and TemplateDialog is constructed with a Services reference. So a free RunModal has nothing to push onto unless I pass the services in. I'll make RunModal a protected member of DialogTest and give the fixture a TestServices member. The queued answer stays the same: run `user`, then return kIdCancel. Then both Reset calls go away, and TearDown only clears the buffer allocator with SetBufferAllocator(nullptr).

I also need to swap the include for the new test_services header. Any test or helper outside this fixture that calls the old free RunModal won't compile until it is a DialogTest or passes services some other way, so I need to check callers. The dialogs under test probably need to be constructed with `services` so DoModal reads this fixture's answer queue. How they get it depends on their constructors, which I haven't checked yet. For tests, I want to pin down that one test's queued modal answers and recorded dialogs don't show up in the next, and that RunModal still ends as Cancel unless the user action closes the dialog another way.